A single NaN, infinite or overflowing sample in the audio chain currently poisons the recursive filters, delay and reverb states. Every later output sample then stays NaN until the next prepare, or, with Drive up, becomes a constant in place of the voice. The output should recover on its own once the input is clean again.

Today processChunk runs input gain, doubler, rumble filter and so on through to output gain with no check for non-finite values. A NaN that reaches an IIR filter, the delay feedback, the chorus or a reverb voice stays in that state and comes back out of it on every later sample. So I want two checkpoints. The first comes right after applyInputGain, so a sample the gain overflows is caught too, and it zeroes bad input samples while leaving the stage states alone. The second comes at the end, plus one before the drive's clip, which still needs a look. If it finds a non-finite sample, it zeroes it and clears every stage's state, as though the chain had just been prepared.

The check has to be cheap and must not allocate. An int-flag loop on x − x == 0 with no early exit vectorises, and the per-sample fix only runs on a channel that failed. I'll split clearChainState from a clearStageStates that release can share. That one leaves out the phone chains, the output high-pass and the compressor envelopes, so release behaves as it does now. Tests should cover a NaN burst, an infinity and 3e37 input with every section on. They should check that the output ends up finite, that the voice returns, and that nothing allocates.

While I'm in processBlock, the chunked path publishes only the last piece's meter peaks. I'll keep the maximum across the pieces instead, and test that a loud sample in the first piece shows up in the meter.